What the store knows about each Oracle function (whether it is defined on a store connection, what kind of result it gives, narrow or wide, whether it takes text) sits in hand-written name lists inside the rewriter. Those lists and the functions a connection actually registers can drift apart without anyone noticing. A function added without its entry changes query answers quietly. An entry claiming a function the connection lacks misleads the rewriter. I want one table of functions that is checked against the live connection, and name lookups that ignore case and never read past the table.

Today the rewriter decides a call's type with `NameIn` over long literal lists in `CallType`. Nothing ties those lists to the functions a `DialectDb` connection actually defines. I am moving that knowledge into `functions::kTable`, searched through `FindStoreFunction`. The rewriter side gains static_asserts tying its per-argument rules to the `FromArguments` rows. What is still missing is a runtime check that the rows flagged `kOnConnection` are exactly the functions the connection gains. A static check cannot see registration, so this has to be a test.

The test opens a bare `:memory:` connection next to a `DialectDb` and reads the non-builtin functions of each from `pragma_function_list`. It upper-cases the names and uses DISTINCT, because a function registered with several arities has several rows. The added set is the store's names minus the bare connection's names. The subtraction matters because a bare connection may already carry non-builtin functions, probably from an auto-registered extension, and those are not ours. The added set must equal the set of rows with `Has(kOnConnection)`. Comparing in both directions catches both failures: a registration with no row, and a row with no registration. I also assert `store.Registered()` first, so a failed registration is not read as an empty set that happens to disagree.

Lookup needs its own pins. "to_Char" must find the row whose name is "TO_CHAR", so the search folds case. The unknown names probe the edges of an ordered search. The empty string and "AAA" fall before the first entry, and "ZZZ" falls after the last, which catches an off-the-end index. "TO_CHA" is a prefix and "TO_CHARS" is an extension, which catches prefix matching. "ABS " has a trailing space, which catches trimming. All of these must return null. I report the offending name with each failure so a broken case is easy to spot.